Each finance end-to-end test file keeps its own copy of the helper that makes a successful FINANCE call and returns its value. The copies disagree on what counts as a clean call. The amortization tests should use one shared helper so every file applies the same checks.

In the amortization tests, `value_of` calls FINANCE and expects status 0, an empty `flagged` and an empty `log`. It returns the result, or NaN when the status is non-zero. Other files carry near-identical copies. One also checks `raised` and another checks only the status, so the same call could pass in one file and fail in another. The shared `e2e::value_of` in the support code checks status, flagged, log and raised, tags each expectation with `describe_call`, and returns a quiet NaN on failure.

I'll bring it in with a using-declaration next to `e2e::Arg` and delete the local definition. Keeping both would make unqualified calls clash. The behaviour change is that a call that raises anything now fails these tests, so the amortization cases need to be checked to confirm none of them raise. The file-level `NaN` may no longer be referenced here, so its uses need a look. The existing amortization tests are the regression check: they should pass unchanged, with clearer messages when one fails.